Several windows (the message box, the validation window and the bulk-run progress box) each carry their own copy of the code that centres them or pushes them to a screen edge. The copies differ in small ways. Placement should behave the same everywhere and live in one place.

In the TfrmMsg constructor, after resize, the code asks for the primary screen. If there is one, it takes geometry(), moves that rectangle's centre to the screen's available-geometry centre and moves the window there. TfrmQuorvel repeats the same block after adjustSize. Desktop::followBulkRun centres the progress box with frameGeometry() rather than geometry(), and it offsets from tela->geometry().left(). So the same idea is written three times, with differing choices of rectangle. I will move this into one shared placement helper with a centring call, plus calls for a fixed offset from the left or right edge. Each caller becomes a single line, and the QGuiApplication and QScreen includes can go from this file.

The helper must keep the existing guard: when there is no primary screen, it does nothing. Centring here should still use the client geometry, while the progress box keeps frame-based centring, probably through the helper's extra flag. I also need to check that TfrmQuorvel and Desktop move the same way they did before. A test should show that a new message box, once sized, ends up centred on the available area, and that a missing screen does not crash.